Drawing a very long stroke whose x only moves forward, such as a dense waveform or time series, is slow because the whole stroke is handed to cairo as one path. Such strokes should draw in pieces by column range, so long lines render quickly and look the same.

Today DrawingContext passes a line straight to Outline. Lines longer than kDenseRun points go through the reduction, and the rest is stroked as one path on cr_. A monotone-in-x run of thousands of points still becomes a single huge path, and cairo's stroker and rasteriser work across the whole extent at once. Because x never turns back, I can cut the run into bands of adjacent columns. Each band gets a rectangular clip and only its own points, roughly kBandPoints per band, and is drawn through a caller-supplied draw(from, to). Making DrawInBands a template on Draw lets the same banding serve both the plain and the reduced path without a std::function.

The edge cases are at the band seams. Adjacent bands have to share their boundary point so no gap opens, and each clip probably needs to extend by the pen width so joins and caps are not cut off. The last band ends exactly at end. This only holds while x never turns back, so a line that turns back has to keep the whole-path route. Tests should draw a long monotone line both ways and compare pixels, check a line sitting exactly at a band boundary, and check a short line below kDenseRun.